In the stairs plug-in dialog, the captions were placed for Tahoma's narrow letters. On machines without Tahoma, a wider fallback face is used, and the captions grow into the controls next to them. "Sleeves Height" runs into "Min", "Min" runs into the second slider, and the steps caption can reach the first slider at the longest count. The dialog should keep every control at its designed place and size, and each caption should end before whatever lies to its right, whatever face is used. That must hold on any host, even one that has not set up a font substitution.

The dialog currently builds a Tahoma font at pixel size 11 and sets it on itself. It has a fixed size of 296 by 180, and every widget is placed at an absolute position. The labels are made by MakeLabel at their designed points: Label3 at 8,104, Label4 at 89,104, Label5 at 267,104, and Label1 and Label2 at the left edge. When the step count changes, TrackBar1Change rewrites Label2 and calls adjustSize. Nothing checks where a label's right edge ends up. When Qt falls back from Tahoma to something like DejaVu Sans, the text advance grows and the labels overlap their neighbours: the combo box at x 111, the trackbars at 111, Label4 at 89, and the dialog edge at 296.

I see two causes and I want to fix both. First, the font. The program's own windows map Tahoma to a condensed face, but a plug-in cannot assume the host did that. So I'll move font creation into a small helper. It registers "DejaVu Sans Condensed" and "Liberation Sans Narrow" as substitutions for Tahoma before building the 11 px font. The family still reads "Tahoma", so the font checks stay the same. Second, a substitute may still be missing or still too wide. So each caption gets fitted against the left edge of what lies beside it. I'll add a free function, FitCaption(label, right), declared in the header so a test can drive it directly. It resets the label to the inherited font and calls adjustSize. Then, while x plus width is still at or past `right`, it lowers QFont stretch in steps of 5 from 100 down to 50, resizing each time.

I prefer stretch over shrinking the pixel size or eliding. Shrinking changes the line height, and eliding loses words. Stretch keeps the height and the full text, and it gives a condensed look when the face supports it. I also considered moving the controls or widening the dialog, but the layout is fixed by design and the test pins the geometry.

Edge cases come next. A caption that already fits must keep the dialog's font exactly, so the reset to QFont() comes first and no stretch is applied at all. Label2 changes at run time, so TrackBar1Change must call FitCaption against TrackBar1->x() in place of the bare adjustSize. The reset also matters there: "3 steps" after "14 steps" should not inherit a narrowed face. Some text cannot fit at any stretch. In that case the loop stops at 50 and the label stays where it is without moving. Stretch may have no effect on some fonts, and the floor keeps that case finite too. In the constructor, Label1 is fitted against ComboBox1, Label3 against Label4, Label4 against TrackBar2, and Label5 against the dialog width. Label2 is probably fitted through the change handler when TrackBar1's value is first set, which still needs a check.

The dialog test should assert that the font is Tahoma at 11 px and check the window flags. It should pin the exact geometry of the button, the combo box and both trackbars, plus the trackbar tick settings and the focus order. Then, for step counts 3, 10 and 14, each label must stay at its place, be at least as wide as its text, and end strictly before its neighbour. A SCOPED_TRACE with the name and text will make failures readable.

A second test should put a 14 px DejaVu Sans form around one label. It first asserts the label really overflows 89, then fits it and checks the position, the right edge, the full text width and an unchanged line height. "Min" must keep the wide font and its natural width. Finally, an impossible caption against 20 must stay at its position.